The main window has pages for the chart and for the responses, but the protocols cannot be shown on a page of their own. Users want a protocols page. While it is shown, Copy, Copy Image and Print should act on the protocols, not on the chart.

TMainFrm has a Responses page, made by CreateResponsesPage in the constructor. The menu handlers mnPrintClick, mnCopyDataClick and mnCopyImageClick each check ResponsesShown first and hand the job to the page. Otherwise they fall back to the chart. There is nothing like this for protocols, so with the protocols visible those commands would still print or copy the chart. That is confusing. I follow the same pattern: a TProtocolsPage member built by CreateProtocolsPage, called right after CreateResponsesPage and before CreateMenu, plus a ProtocolsShown check. The class only needs a forward declaration in the header. Adding a mode flag inside ResponsesPage would mix two unrelated tables.

Each handler checks Responses first, then Protocols, then falls back to the chart. The two pages should never be shown at the same time, so the order should not matter, but I still need to confirm that against how pages are switched. The new page has to offer PrintClick, CopyRows and CopyImageClick. Tests should check that each command goes to the protocols page only while it is shown, and that the chart still gets it on the chart page.